Right now the app counts down the work period and then does nothing: when the countdown reaches zero no rest break starts, and there is no way to take a break on demand. The rest-mode choice is also not loaded or saved, so a chosen preset or custom work/rest length does not survive a restart. I want a real rest cycle. When work time runs out, or when I ask for a break, a full-screen rest view should cover every screen and count down the rest. It should end on its own or when I skip it, and the event should go into stats. The mode I pick should persist.

Today tick only does work while not resting. It decrements workSecondsRemaining, refreshes the title and prefetches a wallpaper, and once the counter hits zero it simply stops. The isResting branch does nothing, so restSecondsRemaining never moves. loadRestModeConfiguration is an empty stub, so workDuration and restDuration never come from defaults. The header already has defaultRestModeTag as a literal 120020 and customRestModeTag as -1, but no preset list to match a stored tag against. The rest feature was left half-built, and that is the whole cause.

In the header I plan to pull the mode data from a shared RestMode.h. The two tag constants will alias RestModes::defaultTag and customTag, and restModePresets will reference RestModes::presets(), so one table defines the modes and the delegate does not keep its own copy. Next to them I add savedCustomRestMode, selectMode, saveCustomRestMode and updateRestModeMenuItems, plus a private select(mode) that sets the tag and both durations. Loading order: if a stored tag is custom and a valid custom mode is saved, use it. Otherwise use a matching preset. With no stored tag at all, fall back to a saved custom mode. Otherwise use the default preset. A saved custom mode with work or rest below 1 counts as absent. Selecting custom with nothing saved opens the custom dialog, so showCustomRestModeDialog needs declaring. saveCustomRestMode takes minutes and seconds and stores work as minutes times 60.

For the rest cycle I add triggerRestNow, startRest(source), stopRest(optional skip message), restStatsPayload and retryDeferredRemindersAfterRest. startRest guards against re-entry, assigns a session id and records restStarted with a payload carrying planned, actual and skipped seconds, work duration and theme. The windows live in a QList<RestWindow*> owned by the delegate, one per screen. Each gets its own RestView built by makeRestView. The view captures the delegate through a QPointer, so a callback after teardown is harmless. layOutRestWindows reuses the windows when the screen count matches and recreates them when it does not. screensDidChange is hooked to Screens::changed. closeRestWindows runs from the destructor and from quitApp. AppServices gains a WallpaperManager pointer so the wallpaper prefetch can go through an injected service that tests can fake, rather than the shared singleton.

Edge cases. triggerRestNow during a rest must be a no-op. Ticking with restSecondsRemaining below 1 ends the rest. A screen change mid-rest must not leak windows. m_ultramanSubtitle is picked once per rest, so every screen shows the same line. A stored tag that matches no preset should fall through rather than crash.

Tests should pin down the following. The tag-resolution order in loadRestModeConfiguration. The ×60 conversion in saveCustomRestMode. tick starting a scheduled rest when work hits zero and stopping it when rest runs out. One window per fake screen. The restStarted record and its payload keys. A manual trigger while resting recording nothing new.